The recovery file carries takings that no "End Total" line holds yet, in an extra "#" record before the running total, so that the next start's "End Total" line can write them. This makes the day's books depend on the file's life: the record has to be rewritten without them after the exit's line, and a crash at the wrong moment can count takings twice or not at all. The daily log's "End Total" lines should agree with its session lines whatever the sequence of crashes, restarts, Exit or Save and Exit. The recovery file should bring back the stations and the status bar's running total only. Files in the older layout must still read.

Today mAutoSave writes each station's record, then, if m_objMain.UnwrittenTotal() is not zero, a "#" record with those unbooked takings, then a last "#" record with DeriveRunningTotal(). AutoRecover treats the last "#" as the total and the one just before it as unwritten takings, which it hands to setUnwrittenPreviousTotal so the next "End Total" line writes them. When the exit writes its line, m_objMain_EndTotalWritten saves again without them, but only if m_bFileIsOurs. That flag exists because a file this object never read or wrote belongs to another run, whose takings are in no line yet. Correctness therefore rests on the file being rewritten at exactly the right moments. Any crash or failed save in between can drop the takings from the log or book them twice.

The daily log's "End Total" lines are now derived from its session lines (DayLedger.h), so the takings are already in the log. The recovery file no longer needs to carry them. I drop the unwritten record from the writer, the reader and the flag, and keep only the running total. I considered a sturdier rule for when to rewrite the file. That would keep two copies of the same money in step, which is the very thing that goes wrong. One source, the session lines, removes the problem instead of guarding it.

What remains for EndTotalWritten is the file's end of life. On File > Exit the file should go, but not at the click. If the console is killed while the end-of-shift question is open, the stations must still come back. So the owner sets a delete-at-end-total flag, and the handler calls DeleteARFile() once the exit's line is in. The caller sets it back to false when the console runs on. Save and Exit keeps the file, since the next start restores from it. AutoSave and mAutoSave return whether the save succeeded. When AutoSave returns false, the failure has already been reported. I suspect the Save and Exit path needs that result so it does not go on as if a file stood ready. I still need to check that caller and wire it.

Older files that carried takings still have two "#" records. The reader notes the last "#" index as before. Any other "#" record is now skipped before parsing, together with empty lines, so its value is never read. One consequence is that a damaged earlier "#" record is no longer counted among the damaged records or kept in "arf.bad". That is acceptable, because its content is no longer wanted. The last "#" goes to setPreviousTotal, and a file with only stations gives no total, as before.

Elsewhere, clsOV_Main probably loses UnwrittenTotal and setUnwrittenPreviousTotal, and the header comments change to the new layout. The File > Exit handling must set the delete flag and reset it when the exit is called off. The clsOneWindow constructor's connection to the end-total signal stays.

The test should drive the real console through scripted runs in a child process. These runs save sessions, kill it mid-shift, kill it with the end-of-shift box open, Exit, Save and Exit, make arf.dat unwritable, and cut the file short. Each day's log should then book in its "End Total" lines exactly what its session lines hold. The test should also check that the file is gone after a completed Exit and present after Save and Exit or a kill.